When the program itself shrinks the floating map panel, as happens for the first place, the map guidance can come out cut off. Resizing in code should give the same whole, correctly shaped guidance as resizing by hand, at any requested size.

Today SetPanelSize stores the requested width and height on the panel as they are, then calls LayoutPanelWindow and FitTitle. The real window, however, cannot go below its own minimumSize. A programmatic shrink to a small size can therefore leave the panel's recorded size smaller than the window really is. FitMainMapGraph then probably fits the graph to that recorded size, so the guidance no longer matches the window. A user resize does not have this problem because the window enforces its minimum. I clamp inside SetPanelSize, not in FitMainMapGraph or at each caller, so every code path that sizes a panel agrees with the window.

I only clamp when the panel is a real window, and not for a popup without a parent. For the height, I take the window minimum less ShownMenuBarHeight, since the panel height excludes the menu bar. FitTitle still runs afterwards. In the test, the resize loop gains a flag so that one step, 100 by 100, calls SetPanelSize and then FitMainMapGraph the way the first place's shrink does. That step checks that the guidance stays whole, and the loop now needs std::tuple.